The shortest-decimal text for a length converted between millimetres and inches is worked out inside the fanned window's unit-change code, so nothing else can reuse it. The check report also needs CSV output with fields quoted properly. Both want shared formatting helpers that the GUI and the command line can call alike.

Right now convertLength in the fanned window multiplies by lengthFactor and then tries formatSignificant from 1 to 15 digits. It stops at the first text whose parsed value lies within a billionth of the length, which is why 648 mm shows as 25.511811 in and converts back to 648. That loop belongs beside formatSignificant and toDouble in the shared formatting code, so I am moving it there as convertedLengthText. Its comment moves to the header, and convertLength shrinks to one call. When the length is zero, the tolerance is zero and one digit already matches. If no precision within 15 digits meets the bound, the 15-digit text is returned.

The check output is growing unit-aware findings, so a CSV field helper belongs here too. A field stays as it is unless it holds a comma, a double quote, CR or LF. Then it gets wrapped in quotes, with each inner quote doubled. Tests should pin down the 648 mm round trip, plain versus quoted fields, and doubled quotes.